SetCommState on POSIX trusts a successful tcsetattr. A serial device that quietly keeps its old character size, parity or speed is reported as configured. The line settings should be read back and checked field by field, and tests need a way to drive that check.

Today the pseudo-terminal check compares only the read-back speeds and CSTOPB, and only for devices whose major number is 136 to 143. For any other device a successful tcsetattr is taken at its word. termios only promises that some of the changes were made, so a real port can drop a size or parity it cannot do and we never find out. I am splitting the check into IsPseudoTerminal and LineTook. For real devices LineTook also compares CSIZE and PARENB, and it compares PARODD and CMSPAR only when parity is on. Pseudo-terminals stay held to speed and stop bits, because they always report 8 bits without parity.

Tests cannot get a real serial device, so this header needs three hooks. PlatformLastTermios exposes the translated request. PlatformAlterNextReadBack fakes, once, a device that kept some c_cflag bits or the speed. PlatformTreatPtysAsSerial makes a pty face the full check. PlatformClearFaults must reset all three. Tests should pin the flags each DCB turns into, with CLOCAL, CREAD and raw mode, including a 5-bit odd two-stop case. They should also check that each altered read-back is refused on a serial device while a pty still accepts size and parity drift.